Project files that ask for a background window are refused today. That covers a [background] section, options.no_background_window = false, options.full_screen_background = true, and even the default settings. They fail with "background windows are not supported." The installer and uninstaller can now show that window, so these keys should build as written, like any other supported setting.

Right now RefuseUnbuiltSettings starts from UnbuiltFeaturesOf(s). It then adds kFeatureBackgroundWindow if the root table has "background" or if kFlagFullScreenBackground is set in ProductFlags. kFeatureKeys maps that feature to the background table, options.no_background_window, options.full_screen_background and options.product_flags, so any of them gets rejected with a key-specific message. UnbuiltFeaturesOf also asks for the feature whenever kFlagNoBackgroundWindow is clear, and that is the default, so a bare project is refused too. The background window is being built now: the install phases show it through Ui().ShowBackground, and the uninstaller has its own path. So the feature goes away completely, not behind a switch. I drop its kFeatureKeys entry and the extra check, which also makes the product_flags.h include unnecessary. features can then be const.

In other places, the feature constant, its name and its check in UnbuiltFeaturesOf go, and the uninstaller stops refusing it. Tests should pin these down: default settings report no unbuilt features. A project with full_screen_background and [background] keys parses to the expected flags, with TitlePosition 6 and StretchMode 3 for "bottom_right" and "tile". The old refusal cases go.